When a simulation is given a contract list it cannot read, it is rejected with no word of which contract is wrong or what form is expected. A board that passed out is refused the same silent way. The simulation also reads contracts and vulnerability words by its own rules instead of the ones the rest of the program uses, so the same text can be accepted in one place and refused in another. I want a bad contract to produce a clear message that quotes it and shows the accepted form. I want a passed-out board refused with its own explanation. Contracts should be spelled alike everywhere.

Today `parseContracts` splits the text on commas. It tries `Deck::parseContract` on each part, and if that fails it falls back on a private regular expression that also takes a lone N as the strain, as in 4NS. On any failure, and on a passed-out contract, it returns `std::nullopt` and nothing more. The caller can only say "bad contracts" without naming one. Next to it sits a private `vulnerabilityOfWord` that loops over the four vulnerabilities, and a `contractWord` that builds the doubling suffix by hand. All three duplicate what the `Deck` code already does, or should do.

The `Deck` contract code now has `readContract`, which returns a `ContractReading`. That holds either a contract or an error text that quotes the input and describes the form: level, strain, X or XX, and declarer, with "by" optional. It accepts "Pass" as a passed-out contract. Rather than keep a second grammar here, I route each part through `readContract`. I give `parseContracts` a `QString *error` out-parameter, so the first failing part's message reaches the user. The second grammar is what lets one spelling pass here and fail elsewhere. The compact lone-N form should survive because `readBid` probably takes N for notrump; the opening-leads code relies on that. I still need to confirm it. The passed-out case gets its own message, "A board passed out has no play to simulate: give a contract, as 4SN." It has to be checked on `read.ok()` first, since "Pass" now reads successfully. Once the regex goes, so does the `QRegularExpression` include. `vulnerabilityOfWord` gives way to `Deck::vulnerabilityOfWord` in `fromJson`. `contractWord` becomes `Deck::contractCode` plus the seat letter.

There are edge cases. "4SN" has no blanks, and "BYS" reads as "by S" only when more than two characters remain after the doubling. Three X's are refused. A missing or unknown declarer is refused. Blanks around commas are trimmed. The error pointer may be null, so it is written only when given.

Other places need attention. Every caller of `parseContracts` needs a look, so it passes an error string and shows it instead of its own generic text. That includes the JSON reading in `fromJson`, which feeds the "contracts" words back through. That path also means `contractWord` must stay readable by `parseContracts`. I need to check that `contractCode` still writes the bid followed by X or XX exactly as the hand-built text did, so saved results still load.

Tests should cover these cases:
- "4SN", "3NTS", "4NS", "4SX by N", "2HXXE" and "1c by west" each parse to the right level, strain, doubling and declarer.
- A list with one bad part returns nothing, and its error quotes that part.
- "Pass" in a list gives the passed-out message.
- "8SN" and "4SXXXN" are refused.
- A null error pointer does not crash.
- A contract round-trips through `contractWord` and `parseContracts` unchanged.
- `fromJson` still reads each vulnerability word.